The successor-generation core is hard to follow and hard to change safely. Model loading, transition listing and the priority passes each sit in one long routine that mixes several jobs. Many public and private members also do not say what they throw, when they yield an error state instead, or how much they cost. I want these routines split into named, readable stages and the contracts written beside the declarations. Formatting should be consistent as well. Behaviour must not change: the same successors, error codes and exceptions. The goal is that later work on priorities or channels can be reviewed with confidence.

Today `priorityPasses` does everything inline. When the model declares no priorities, it loops over `enabled`, calls `visit`, and ends the run on an error block in product mode before handing each block to `piece`. Otherwise, it finalizes the priority vectors once and, for each pass, tests "is this entry lower than the previous max" with a hand-written loop over the common length of `en.prio` and `prevMax`. It then intersects the pass zone with the entry's block zone, subtracts that from `remaining`, and copies each DBM piece into a scratch block. `loadModel` similarly runs the declaration processing, with its EvalError-to-runtime_error translation, and then builds every process's location and edge table in the same body. The listing of enabled transitions covers internal, binary and broadcast synchronisation plus committed and urgent bookkeeping, and is probably just as tangled.

The need is readability and documented contracts rather than a bug. I'll split each routine into stages that read like its description. `loadModel` becomes declarations plus expanded processes, then one location table per process. The priority pass becomes the unprioritised case and the firing of one entry's pieces on what the pass leaves. The listing becomes filing the receivers by channel, then the internal, binary and broadcast cases, with a helper that groups broadcast receivers by process. The inline "lower" loop becomes `PrioVal::anyBelow`, which keeps the same common-length comparison, so there is one definition of it.

I'm keeping the stages as private members, not lambdas or free functions, because they need `blocks`, `enabled`, `ev` and the channel tables. The listing stages share five pieces of context: state, blocks, enabled, urgent and the committed count. Rather than thread them as long parameter lists, I'll bundle them into a small struct, mostly of references. `firePieces` takes `dbm::fed_t` by reference, so a forward declaration in the header is enough. That avoids pulling the dbm headers into everyone who includes this one; the template definitions already use `fed_t` fully. In `priorityPasses` I'll compute `dim` and `zoneOffset` only after the no-priority early return, since that branch doesn't use them.

Several edge cases have to survive the move unchanged. An error block in the unprioritised pass still ends the run in product mode and is still passed to `piece`. An empty intersection is still skipped without touching `remaining` or `valid`. A `piece` that returns false still stops that entry's pieces. `anyBelow` must compare only over the shorter length, exactly as the old loop did. For channels, I'll separate `channelIndex`, which returns -1 for an unknown channel, from `channelOf`, which still throws `err_index_out_of_bounds`. Receivers with an unknown or unevaluable channel are dropped, since no sender can meet them. `sendsOnUrgentChannel` returns false in those cases rather than throwing. A broadcast still yields one entry per choice of receivers, and committed processes can still forbid it.

Alongside the header, the definitions must move: `loadModel` into its two stages, the template bodies for the pass stages, and the listing split. The comment on `evaluator()` should also mention that the driver sets the zone view's extrapolation mode. The rest is clang-format-style reflow of initializer lists and trailing comments across the touched files.

Tests should pin down equivalence. The same models should give identical state spaces, successor counts and error codes, with and without declared priorities. They should cover a broadcast with several receivers per process, committed locations, urgent channels, and an unknown channel index. `anyBelow` needs unit checks with unequal lengths and equal prefixes. Loading should still turn a declaration EvalError into the "Error when processing declarations" runtime_error.